The commission statement test drives the agent drop-down with its own hack. It queues a zero-delay timer that grabs whatever combo list is open, types into it and clicks a row, and only then presses F4. The drop-down is handled off to the side rather than through the scripted user that already queues dialogs and messages. This timer trick is fragile and hides the order of interactions. The test should instead state up front which list it expects (the AGENTI one) and what to do in it, in sequence with the other expected dialogs and messages.

Today `chooseAgent(d, typed)` schedules a `QTimer::singleShot(0, ...)` that calls `kit::openComboList()`, asserts it is non-null, finds the `QTableView`, types the given text and clicks the current index's cell. Then it presses F4 on control 103. The interaction works only if the timer fires after the list opens, and nothing checks that the list belongs to the agent table. It also sits outside the `ScriptedUser` queue, so the test reads as if the drop-down happens before the expected "Campo non valido." message, when it is really nested inside the dialog callback.

The `ScriptedUser` should take over the drop-down. The test registers `user.expectDropDown("AGENTI", action)`, and the action receives the opened list widget. I split the old helper in two. `chooseAgent(d)` just presses F4, and `typeAndClick(typed)` returns a `ScriptedUser::ListAction` lambda that does the typing and clicking on the `QWidget&` it is given. The list is handed in by reference, so the null assert goes away, and presumably `ScriptedUser` reports a missing drop-down itself. That means checking that `ScriptedUser` provides `ListAction` and `expectDropDown`, and that it matches on the table name. The includes for `db_combo.h` and `QTimer` are no longer used and get dropped.

Ordering is the subtle part. In the first dialog, F4 is pressed after the invalid typed entry has been rejected. But the "Campo non valido." expectation is queued before the drop-down expectation, so I place `expectDropDown` after `expectMessage` to match the order in which they actually occur. I am assuming the scripted user consumes expectations strictly in order, and that is worth confirming. In the second dialog, the drop-down comes right after that dialog's expectation and before the "Nessun dato" message. The assertions on `shown(d, 103)` being "ROSSI" and "ZERO" still pin down that the click really selects the typed agent. The final `waitBox` check still confirms no wait box is left open.